Locking a shader program on a thread with no OpenGL context current makes the process abort inside libepoxy, with no useful diagnostic. Instead, this should raise a catchable error that explains a context must be current, either the shader manager's or one sharing it.

Today ShaderProgramProxyOGL::LockOglProgram goes straight to registering the program with ShaderManagerOGL when p_ProgramObject is null, and that path ends in GL calls. If the calling thread has no context current, libepoxy aborts the whole process, so callers get a crash instead of an exception they could handle or report. The method already raises an error when the program object is still missing after registration, so raising one here matches its existing style.

I'll check Platform::currentGLContext() for nullptr at the very top of the method, before the registration call, and throw InternalException through throwAt with kSource and __LINE__. The message says a context must be current and names which one. I put the check at the start so it also runs when p_ProgramObject is already set, because the lock's caller will probably issue GL calls either way. This needs the zev_ogl/Platform.h include. I can't cheaply confirm that the current context is the manager's context or shares with it, so I only test for "none". A test should lock a proxy with no context current and expect InternalException rather than a process abort.